The Clients page of the data entry form offers only a "Profile..." button. Users cannot import contacts from MS Outlook, and they cannot export the people of the current company, or of all companies, to a vCard or CSV file. Add both, so contact data can move in and out of the application.

Right now buildClientsPage builds the field rows and puts a single RetailButton, left-aligned, under a stretch. There is nothing for moving contacts in or out. I'll add two buttons to the bottom of the Clients page: BitBtn1 for import and ExportButton for export. They get created in a separate buildTransferButtons(page) helper, so buildClientsPage doesn't get any longer. It is called before RetailButton is made, and all three buttons then go into a bottom horizontal row in the order Import, Export, Profile, followed by a stretch. BitBtn1Click handles the import. ExportClients(allPeople, csv) is one entry point covering all four combinations of scope and format, so I avoid four nearly identical slots.

The existing test checks the button texts in order, so it has to expect "Import", "E&xport", "Profile...". It should also check that the import tooltip reads "Import data from MS Outlook" and that the icon is not null. The import asks for a file through FileDialogService. A recording dialog service lets tests supply answers, or none, which probably means the import should do nothing on cancel. That cancel path is worth pinning down in a test.